A model's fit result does not survive a save and reopen reliably. The file has no record of whether a result exists, so a genuine result of 0 or 1.0 reads back as "no result". Calculating an admittance spectrum also leaves the earlier fit's result attached to parameters it no longer describes. A new document that is calculated, or calculated and then fitted with every parameter fixed, should save to a file that, once opened and saved again, is identical byte for byte. Cancelling the calculation should bring back the result as it was. Files from earlier versions must still open as they do today.

A model record keeps its fit result as a double at offset 960, and the byte at 968 is only a reserved byte that the record tests fill with 0x5A. Whether a result exists is therefore probably judged from the value alone: finite and neither 0 nor 1.0 means known. That judgement loses information. A computed 0 or 1.0 comes back as "not known", and whatever the reader decides about a value can differ from what the writer meant. That is probably why a calculated document that is saved, reopened and saved again does not reproduce its own bytes.

I will give the model an explicit `result_known` field and store it in the byte at 968, which replaces `reserved_byte`. There are three marks: known, not known, and the earlier form, which is 0 because older files hold 0 there. For the earlier mark, and for any value the reader does not recognise such as the old 0x5A, the reader falls back to the old inference from the value. Encoding "not known" as NaN in the result itself looks tempting because the reader already treats NaN and the infinities as not known. But it would still leave 0 and 1.0 ambiguous in earlier files, and it would change the meaning of a field that older copies of the program read. A mark that says "known" cannot make a non-finite result known, so NaN and ±HUGE_VAL still decode as not known.

The calculate command needs its own handling. A calculated spectrum's parameters have no fit behind them, so when the calculation is kept the model's `result_known` must drop to 0. When the dialog ends without a calculation, the command already restores the parameters and leaves the document unmodified. It has to restore `result_known` in the same way, so that a known result from before comes back. In its existing test I set a plausible result (4.12028e-11) with `result_known` = 1 before the run, and I expect 0 after the kept calculation. For the cancel path I set it back to 1 and expect it to stay 1 alongside the restored CHF and measured values.

The second new test covers the file round trip end to end. It runs twice: once for a document that is only calculated, and once for one whose capacitance session is then fitted with every parameter held fixed. Each document is saved as first.vlm and copied to second.vlm. The copy is opened through the ordinary file-open command and saved again. I compare the sizes and then the bytes, collecting every differing offset into a string so a failure names the positions rather than only reporting a mismatch. The fitted case asserts that the fit actually succeeds and prints the result text if it does not. This touches the fit path with nothing free, which elsewhere stops suggesting a parameter to fix when all are fixed already.

Other files move with this. The record encoder and decoder need the mark and the fallback. The file-read tests need cases for a known 0, and for 1.0 and an ordinary result each known and not known, on both models. Each case should check the byte in the saved file, the value read back, a second save matching the first, and the earlier-version reading with the byte set to 0. The existing NaN-result file test should confirm that its models read as not known, because that file predates the mark.

I also still need to look at everything else that assigns a fit result, such as a fit succeeding or failing and undo snapshots. Each of those places should set `result_known` consistently, so that the mark is never stale relative to the value beside it.